The locale test for `QtClock` sets up its own worksheet print by hand: a scripted random seeded the same way, a fake window system, and a direct call to `Print_Worksheet`. This duplicates what the file's shared worksheet-run helper already does, except that the helper always uses a fake clock. The test should reuse the shared run, so that there is one definition of "a standard worksheet run" and the locale check prints the very same sheet with the real clock. The named struct that describes locale words is only used by this one test and should not sit at file scope.

The file already has a `run(Printer&, AnswerLogFile&)` helper. It queues seed 11 with 1000 on a `ScriptedRandom`, builds a `FakeClock` and a `FakeWindowSystem`, calls `Print_Worksheet` with those, and returns the window texts. The QtClock locale test needs the same draws, but it has to print with a real `QtClock` under the user's locale. Because the helper hard-wires the fake clock, the test repeats the whole setup inline. It also never checks the window messages, which it builds and then drops.

I will give `run` an optional `Clock*` that defaults to null. When it is null the helper uses its own fake clock, now called `fake_clock` so it does not redeclare the parameter's name. Existing callers keep exactly the same behaviour. I prefer a pointer with a default over a second overload or a required reference. A pointer keeps every current call site unchanged and makes "no clock given" explicit, and a reference parameter cannot have a local default object. The locale test then calls `run(printer, log, &clock)`. Its `QtClock` lives for the whole loop body, so the pointer is valid for the call.

With the shared run, the test can also assert that no messages were raised (`ASSERT_TRUE(... .empty())`). That is a small extra guarantee the inline version lacked. A sheet that printed but popped an error box would otherwise go unnoticed. The rest of the test stays as it is: it joins log lines with CRLF, reads them back with `read_answer_log`, and compares date and time.

`LocaleWords` is used only here, so I will fold it into an unnamed struct declared with the array. The comment about each locale-specific word moves next to it. The three locales and their date and time words stay the same. The loop variable becomes `const auto&`, since the type no longer has a name.

Elsewhere, the window fixtures are moving into a shared shell fixture. That work is separate from this file's edit, but it fits the same aim of removing duplicated setup.